When the ledger has to be made afresh, the cache folder should be set aside only if it actually holds files, since those are the ones with nothing to vouch for them. A brand-new ledger beside an empty or missing cache is just an ordinary first start and should not disturb anything.

Today `evict` in the Cache class prunes the folder down to `keep`. After an unreadable ledger it sets the folder aside, and while the ledger file was left unread it touches nothing. A ledger that was freshly created while the cache already held files is a similar case: nothing journals those files. It probably should also lead to setting aside rather than pruning. But a fresh ledger on a first start would then set aside an empty cache for no reason. So I want a free function `holds_files(folder)` beside `prune_dir`. It answers true when anything other than a folder lies in or below the folder, and also when the folder cannot be read through, so the cautious answer wins. A missing folder counts as holding nothing. The `evict` comment gains the new case.

I think the decision sits better at startup in `Engine::spin_up` than inside `evict`. Right after `state::State::open`, if `state.ledger.created` is set and `cache::holds_files(local->cache_root())` is false, I clear `created`. That needs the cache header included there. How `evict` actually reacts to `created` still needs a look elsewhere. Tests should cover a missing folder, an empty tree of nested folders, a file deep down, and an unreadable subfolder.